During silence the render path does more work than it needs to. Every block still sums the two inputs into the mono signal. The wet engine then scans that mono signal for +0 again, and each output run scans the raw inputs once more before it may be skipped. The wet engine is also moving toward clearing its idle tank a piece at a time, and the per-block overhead around it should shrink to match. I want the block to be judged silent once. Silent input should cost almost nothing, and the output should stay bit for bit what it is today.

Today renderBlock always builds monoIn as (inA + inB) × 0.5, whether the sidechain is external or not. It then calls processWetBlock, which decides for itself whether its input is all +0. Later, for each output run, outputRestsAtZero first rejects any moving ramp. It probes the mix with zero wet samples and checks that the probe gives +0. Last of all it scans run.inA and run.inB over that run's count. In a silent block the same zeros get read several times, and the sums that produce them are computed only to be thrown away.

I'll compute inputSilent once at the top of renderBlock. It is allPositiveZero over inA, and over inB too unless inB is the same pointer as inA. That case is probably the mono aliasing, where a second scan would be wasted. When the input is silent, (+0 + +0) × 0.5 is +0, so I can fill monoIn with zeros instead of summing. In the internal case I also fill the detector with zeros. I infer that the internal detector follows the input, since the existing comment says INT listens to that input, but I should confirm that against the non-silent branch. In the external case I still call buildSidechainDetector, because the sidechain can be loud while the main input is silent. A block holding -0 fails allPositiveZero and takes the ordinary path, which keeps the sign behaviour exact.

The flag goes to processWetBlock through a new inputSilent parameter that defaults to false. Other callers keep working, and with false the engine probably keeps doing its own check. That needs a look in the engine file, where the old allPositiveZero call on in is being reworked together with the piecewise idle-tank clearing. outputRestsAtZero takes inputSilent in place of count and returns false straight away when it is false. The zero probe against the ramp targets and gain stays, because a constant gain with odd targets must still turn zero wet and zero dry into +0 before a run may be skipped.

There is a trade-off. Before, a single run could be skipped when its own slice of input was +0, even if another part of the block was not, though only when the block's whole mono input was already +0, since a silent wet block had silent input. Now the skip needs the whole block to be silent. I accept that: such runs still go through the normal mix and produce the same bits, so the only cost is a missed shortcut, not a wrong result. Scanning once per block is the cheaper common case.

Tests should pin down the following. Silent blocks render bit-identical output whether the sidechain is internal or external, with and without a second output. A block of -0 is not treated as silent. inB aliased to inA behaves the same as two equal buffers. A loud external sidechain over silent main input still drives the detector. A block that is silent only in part gives the same output as before.